Running zmeter-cli history with a --csv target that is the history file itself overwrites the history with the CSV export. The same happens through another path, a symlink or a hard link to it. The command should refuse, leave the history untouched, write nothing, and exit with usage status.

Today runHistory parses the options and goes straight on to produce statistics and the CSV. Nothing compares the CSV target with the input, so a --csv that resolves to the history file writes over the measurements. Comparing the two strings would catch only the identical spelling. Forms like "sub/../batch.txt", a symlink or a hard link would still get through. So I ask std::filesystem::equivalent, which compares the files themselves. I use the error_code overload so that a CSV path that does not exist yet simply reads as "not the same". It should not throw.

The check runs before any output and only when csvFile is set. It prints to stderr that the CSV file is the history file itself and nothing is written, then returns 2. The test should cover both argument orders, with --stats as well. It should expect exit 2, that message, empty stdout, unchanged history bytes, and the symlink still being a link.